When a user pastes several links at once, the video window parses only one of them. It should work through every pasted link, each in turn, so users do not have to paste and parse each link separately. The single-link parse should stay as it is.

Today HandOver lives in an anonymous namespace beside the worker routines. It writes the four result labels, then the cover and orientation, then sets ParseState 1, and as its very last write starts the 50 ms "时钟_解析" timer, whose tick publishes the result. A link queue that works through several links has to end each of its parses the same way, so that PublishResult and the queue's onPublished step run in the usual order. Copying that sequence into the queue would let the ordering drift, so I am declaring HandOver in the workers header and moving it out of the anonymous namespace. For the failure texts, a shared ParseFailureText replaces the local constants, probably so the queue can report a bad link in the same words.

HandOver expects an outcome whose status is kPublished and runs on a worker thread. The header comment needs to say both, and I forward-declare VideoParseOutcome there. A test should check that a clipboard holding several links has each of them published in turn. It should also check that a single share link, followed by its trailing share text, still parses exactly once.